Several lock tests for the record locker no longer match the project's formatting. Some long expected-message literals and string-building calls run past the column limit or are wrapped differently from how the formatter would lay them out. Other files touched in the same round are being brought into line too. I want this test file to read exactly as the formatter produces it, with no change to what any test checks. That keeps formatting checks quiet and keeps future diffs free of unrelated whitespace noise.

This test file checks the exact text that the locker throws when a row is already taken. There are three messages: "Registro em uso em outro terminal !!!", "Registro em uso em outro módulo do sistema !!!" and "Registro em uso por outro usuário !!!". Each is followed by the Usuário, Terminal, Tabela and Chave lines. The expected strings are written out in full inside the case tables of `LockedRowRefusesWithWhoHoldsIt` and `RowOfADeadRunOfThisProgramOnThisStationIsT…`. The `deOutroModulo` constant and the `INSERT INTO TGerBloqueio` statements in the `RemoveAbandoned` test are also built inline. Several of these source lines are longer than the formatter allows, or are wrapped differently from how it would wrap them.

The cause is layout, not behavior. It now disagrees with the configured style. The same is true for the locker source and the other tests I am touching in this round.

I want to let the formatter decide the layout rather than rewrap by hand. Where a literal is too long, it breaks it into adjacent literals, for example ending one piece at "Chave: " and starting the next with "01123". Adjacent string literals are joined at compile time, so the resulting text is byte for byte the same, including the "\r\n" sequences and the accented characters. For the `ExecSQL` calls it moves the whole argument onto its own indented lines and reflows the `+` chain. In the `EXPECT_EQ` on `e.Message()` it only moves where the `terminal +` operand breaks. None of this changes evaluation order or operand types. In each `+` chain the string literal on the left is followed by a `std::string` or a `std::string(...)` operand before any further literal, so splitting a literal into two adjacent pieces never leaves two `const char*` values being added.

I need to check the edge cases around the splits. A break must never fall inside an escape sequence, and it must not split a multibyte UTF-8 character such as the "á" in "Usuário". The formatter breaks at spaces here, so those stay intact. The split "Tabela: " and "TRECPARCELA\r\nChave: 01123" in `deOutroModulo` must still produce the same text that the "este mesmo processo" and the "outra aplicação…" cases compare against. Adjacent-literal concatenation guarantees that. The SQL text for the inserted rows must also stay the same, so that `RemoveAbandoned()` still finds and removes exactly 2 rows, and then 0 for a session with an empty station.

The locker source gets the same treatment. The `ERegistroEmUso` construction and the `FormatStr(kDeleteLock, …)` call are rewrapped there with identical arguments, so the message the tests expect does not move. The other test files get whitespace and wrapping changes in their assertions and loops. The new sync test and the new receivable file should be formatted in the same pass, so the tree stays consistent.

Because nothing new is being asserted, the check is that the existing tests pass unchanged. The refusal messages must still match exactly, and the abandoned-row removal counts must be unchanged. Running the formatter over the file a second time should leave it untouched. That is what really pins down that the layout is now stable.